Loading the demonstration vouchers is not idempotent. If the loader runs again on a database that already holds voucher summaries, it goes on to gather the controls that are still open and makes more vouchers. The demo data then drifts away from its intended shape of one summary in force, one with document numbers and one cancelled. The loader also sits in the general namespace, away from the finance code it belongs with. It should do nothing once summaries exist, and the demo-voucher test should check that a second load leaves the voucher count unchanged.

Today loadDemoVouchers is declared through the shared schema header and lives in the wel namespace. It pulls in finance with a using-directive and lists the open control numbers with Vouchers::listOpenControls. It groups them by faculty and builds the demonstration summaries in one transaction. Nothing checks whether T_PV already holds rows. Each faculty keeps at least one control number open on purpose, so a second call probably finds open controls again and piles more summaries onto the three the test expects.

The guard I want is a count of T_PV at the start of the function. If the count is above zero, it returns early. I could check for leftover open controls instead, but those are left open deliberately, so that would never stop the second run. The empty-database case must still pass through. The test calls the loader before any controls exist and expects zero vouchers, and it then calls it again after creating controls and expects three. So the guard has to key on existing vouchers, not on "has been called before". A T_PV table that is empty but whose controls have already been consumed does not arise here.

I also move the function into wel::finance and give it its own header, DemoVouchers.h, instead of declaring it in common/db/Schema.h. That keeps the demo seeding beside the finance services it uses, and the using-directive goes away. Every caller then has to change. This test includes the new header and calls finance::loadDemoVouchers. Any other place that seeds the demo database, and the old declaration in Schema.h, still need a look so nothing refers to the old name.

In the existing test, after the three summaries and their detail checks, I call the loader a third time. Then I assert that T_PV still counts 3. That pins down that the early return is taken once summaries exist. The assertion that follows, on the join between T_PV_Detail and T_Sent_KV_Detail, runs after that repeat call, so it also confirms the call left the existing rows intact.